The batch and validate commands each carry their own copy of the logic that checks --mutation and --min-frequency and applies them over the lab's settings file. Each also keeps its own file-extension check, and validate has its own population naming. The copies have already drifted: batch also handles --theta and refuses conflicting settings, while validate does neither. I want this logic in one place so the two commands cannot diverge further. Each command must keep behaving exactly as it does today, including validate accepting the settings as they stand.

Today runBatch calls a file-local applySettingOverrides that takes the whole BatchOptions. It returns early when no override is given, copies table.settings(), and applies mutation, minimum frequency and θ. It then asks freqdb::settingsConflict and returns a message prefixed "Файл настроек и командная строка: " when the result is unusable. Otherwise it appends "командная строка" to the source and stores the settings. runValidate repeats the same apply-and-relabel for mutation and min-frequency inline, with no conflict check. Both option parsers also repeat the probe validation of --mutation and --min-frequency.

I'll move the override helper into a shared cli module and have it take the three optionals instead of BatchOptions, since ValidateOptions has no theta. Validate then passes std::nullopt for θ and discards the returned conflict. That keeps its current behaviour of running whatever the settings file holds beside --mutation, and I'll leave a comment saying so. One thing needs care here. Batch's helper returns without storing anything when there is a conflict, so for validate the shared version must still apply its overrides in that case. I need to settle how the helper handles this, and a test should cover it. Batch keeps its kExitUsage exit on conflict.

Other pieces have to follow. The parsers share one checker for the two options, while --theta stays batch-only. hasExtension moves out of the batch parser so validate's --report check can use it. Validate's local populationName gives way to freqdb::populationName. The freqdb/datafolder.h includes probably become unnecessary, but that still needs a look. Tests should cover batch rejecting a conflicting combination, validate accepting it with the overrides applied, and the source label in both commands.